A file stream hides I/O failures today. A failed read looks like the end of the file, so a truncated recording passes for a whole one. Write failures only say "Stream write error", and errors reported at close are lost. Read and write failures should raise errors that name the file and give the system's reason, so callers can fail the job.

Right now TACSFileStream::Read treats any pread result of n <= 0 as the end of the data, in both the direct path and the buffer-fill path. An EIO therefore quietly cuts the read short. FlushWrites and Write throw a bare "Stream write error" that drops errno. Close runs FlushWrites under a scope guard and ignores what ::close returns, even though some file systems only report a failed write at close. I want two private [[noreturn]] helpers on the class, ThrowReadError and ThrowWriteError. Each formats "Cannot read/write file "name". reason" from name_ and Reason(err). Read throws only when n < 0, so that n == 0 still means the end of the file. A short write of zero bytes maps to EIO, and writing to a closed stream maps to EBADF. Close has to capture any flush exception, always close and reset fd_, and then rethrow. It reports a close error only when nothing was thrown earlier, and never for EINTR.

The TACSStream contract comments should say that Read may raise on an I/O error. TWaveOut then has to end jobs as failed on these errors. Tests should check that read errors and write errors, including EFBIG past a file-size limit, fail the job, and that nothing is reported as done when the header rewrite fails.